Site page paths and server request paths are scattered as string literals and file-local constants across many controllers. The share manager keeps its own download and ticket-activity paths, and goods detail, help, agreements and coupon rules each do the same. A path can drift between files, and it is hard to see which endpoints the client uses. Each site page and API path should be defined once, in one shared place, and every caller should use that definition.

Right now ShareManger holds two file-local constants, kActivityPath and kDownloadPath. It passes them to siteAddress in initShareData, to build the WeChat download link, and in contentForShareType, for the Activity case and the default case. The download path is used twice in this one file, and other files build the same kind of address from their own literals or local constants. Examples are "/app/detail" in goods detail, kHelpPath in the user center and kAgreementPath in login. Because nothing ties these together, a changed route needs edits in several places. The fix is to move every site path and API path into one header. Site pages sit under a site namespace, such as site::kDownload and site::kTicketActivity, and request paths sit under api. I delete the local constants rather than keeping them as aliases, so nobody can add a duplicate.

I keep the values exactly as they are, so the "/download/" and "/activity/ticket_activity" strings go into the new header unchanged. The same applies to the other callers I switch: CartThrow, MessageListViewController, the login quick-load request, and the city and area cache keys. The city and area keys now go through NetWork::requestAddress instead of LocationRequests, so those keys must come out the same, or cached city and area data stops being found. A test should check that siteAddress(site::kDownload) and the share content for the Activity, GivenContent and default cases return the same addresses as today.